In the 24 V outputs window, an output that sits on no module channel, which happens in files that come from elsewhere, is shown with a made-up position such as "0.1 [  0]". No such terminal exists, so this misleads whoever wires the cabinet. Such an output should show an empty position. Real channels should keep their usual "address.channel [number]" text, and the printed 24 V outputs table should follow the same rule.

At present TOuts24VData::NumberText formats every row with "%d.%d [%3d]" from Adr, Kanal + 1 and Nr. An entry that was never given a channel has Nr 0, and Adr and Kanal probably 0 as well, so it still gets a position that looks real. The equipment numbers outputs from 1. That makes Nr == 0 a reliable sign that there is no channel, and I return an empty string for it. I keep the test on Nr alone and do not also check Adr or Kanal, because Nr is the number that stands in brackets and it is what makes the entry a channel. The printed report in TrWyjscia24V::Execute builds the text from the same fields with its own QStringLiteral, without the padding, so it needs the same guard. Otherwise the window and the paper would disagree. The comment in the header should also say that the text is empty for number 0.

The test is data-driven, using the project's four-output setup with Wy24V[4] reset to a default TWy24V that only has the name "Rezerwa". It opens the window and checks that the model has 4 rows. It then checks the NumberColumn cell: "31.1 [  1]" for the first module channel, "31.3 [  3]" for the last one, and an empty string for the row with no channel. This pins down both the padded format and the blank case.